The main window needs to behave like a fixed-size dialog. It should have no maximise button and a size that cannot change. Dragging the window's background should move it. A plain click on the background must not move it, and the window must not keep following the pointer after the button is released.

Going back to the editing screen, whether from the finish screen or from a panel such as Enlarge, should happen at once. There should be no snapshot fade, even if the panel's own fade-in is still running. Leaving editing should still fade as it does now.

The dialog's constructor currently passes `Qt::Window` with title, system-menu, minimise and close hints, but not `Qt::CustomizeWindowHint`. Without that flag, Qt may ignore the individual hints on some platforms and fall back to the default decorations, which probably include a maximise button. I will add `Qt::CustomizeWindowHint` so the listed hints are what the window really gets. I also want to confirm in the code that the minimum and maximum sizes match, since that is what makes the size fixed in practice.

Moving the window by its background is the fiddly part. A press followed by a release with no motion in between must leave the position alone. Moves that arrive after the release with no button held must also be ignored. I suspect the current handling latches a "moving" state on press and keeps moving the window on later motion. The fix is to move only while the left button is actually held.

Where the platform supports it, I'd rather hand the drag to a system move. A system move cannot be exercised under the test platform, though. So the manual path must move the window by exactly the pointer's offset from the press point, and a test sending a synthetic move with `Qt::LeftButton` held should see the position shift by that offset.

For the screen transitions, the snapshot overlay ("Buffer") covers a change and then fades. Returning to editing should skip the overlay altogether. If a fade from opening a panel is still running when the user goes back, that fade has to be cut off and the overlay hidden immediately. Otherwise a stale image of the panel would linger over the editing screen. The forward direction, such as `Finish` or opening a panel, keeps its fade. I need to check every path back to editing, not just these two. `BackFromFinish` and `BackEnlarge` are the ones I test, and the other panels' back commands probably share the same code.

The existing fade test changes shape. Opening a picture itself fades, so the test first waits for that overlay to disappear, then issues `Finish` and expects the overlay to appear and fade. Next it checks that `BackFromFinish` leaves the overlay hidden, and that `PanelEnlarge` shows it. Then `BackEnlarge`, sent while that fade is still visible, must hide it at once and leave `CurrentScreen()` as `Screen::Editing`.

A separate test with fades disabled checks the window itself:
- minimum size equals maximum size;
- there is no maximise hint and the customise hint is set;
- a motionless click followed by a buttonless hover leaves `pos()` unchanged;
- a press, a held-button move of (30, 20) and a release shift the window by exactly that.

I will click at a background point near the top edge so the press does not land on a child control.